The counts layer keeps its own edge record, IndexEdge, which carries an int pair and a double weight. The orbital graph module keeps a separate edge record with the same fields. As a result IndexGraph has to copy field by field from the vif graph, and the counts headers pull in vif headers only to get a weighted graph. I want one shared weighted edge and graph type that both sides use, so that counts no longer depends on vif. The Python binding, the screen code and the tests should all build on that shared type.

Right now counts::IndexEdge is a plain struct with u, v and weight, defaulting to 0, 0 and 1.0. IndexGraph stores a vector of these and is built either from a node count plus a span of them, or from a vif::WeightedGraph. In the second case edges_of walks vif::OrbitalEdge and copies each one into an IndexEdge. The header includes vif/orbital_graph.h only so that this one constructor can be declared. Counts code therefore has a dependency on vif that it does not need, and the same three-field shape is defined twice.

The fix is to use the shared core::WeightedEdge and core::WeightedGraph from core/weighted_graph.h, and to remove IndexEdge completely. I would rather do this than keep IndexEdge as an alias. An alias would keep the duplicate name alive, and every call site would still hide which type it really uses. IndexGraph's constructor, edge(), edges() and edges_ all change to core::WeightedEdge. edges_of then becomes a straight copy of core edges, though it could probably be simplified later. I am assuming core::WeightedEdge keeps the member order u, v, weight. The brace initialisers in the tests, such as {0, 1, 1.0}, depend on that order. They also omit nothing, so the default values matter less. I still need to check that core::WeightedEdge matches those fields and types.

Everything else that names IndexEdge has to follow. That covers the edge removal screen constructor and judge(), the pybind labelled_graph helper that builds edges from a networkx adjacency, and the test files. In this test file, dense_lower, the random cluster graph loops and the K5-plus-pendant fixture all switch to core::WeightedEdge. The test helpers random_cluster_graph and reference_counts presumably need their signatures updated the same way, and I still need to check them.

No behaviour should change, so the existing tests are the specification. They cover shifted inertia agreeing with eigenvalues, atom set core verdicts, peeling applicability with self-loops and extreme weights, and induced subgraphs. They should all pass unchanged apart from the type name. A build with no IndexEdge left anywhere proves the rename is complete.